An editable recordset opened from a query whose select list contains a parenthesized scalar subquery, such as a count from another table placed between ordinary columns, probably fails to write edits back to the base table. Such statements should stay editable and persist writes, like other parenthesized queries already do.

The StatementsWithParenthesesStillWrite test opens each SQL string with AbreRecordsetEdicao, expects exactly one record, and writes a new "Nome %1" value that must persist. It already covers parentheses in the WHERE clause: an IN list, a function call, a parenthesized condition and an IN subquery. It never puts parentheses in the select list. The code that works out the target table and its columns for writing probably reads the select list naively. A subquery there brings its own FROM and a column alias. My guess is that it picks up Solto as the table, or takes the aliased expression as a writable column, so the write-back fails.

The fix belongs in whatever parses the statement for editing. That parsing still needs a look. It should skip over balanced parentheses in the select list and ignore the alias n when it builds the update. The test case I am adding keeps Nome before the subquery and Codigo after it, so columns on both sides have to keep their positions. It also ends with a trailing semicolon. It must still return one row, and the written Nome must read back.